The load generator for the school scenario connects every simulated machine to the server under one login: whatever user the server URI names. Real enrolled machines each log in with a role of their own, and the server-side put functions record rows under the session's role. A run under a single role therefore does not exercise what happens in a school. I want an option that makes each simulated machine log in as its own numbered role built from a given prefix, counting from 1. Mismatched settings should be refused with a clear message.

Today each worker thread builds a ServerSession from o.server unchanged. There are `connections` workers, by default the smaller of the machine count and 64, and every one logs in as the same user. The pupil-facing functions insert under session_user and check ownership against it. So with one shared role, every machine's rows land under the same owner. Any question of which role holds which row never comes up, and neither does the number of separate role logins the server sees. To reproduce enrolled machines, worker w has to log in as its own role.

I'll add a --role-per-machine PREFIX option stored in Options as rolePrefix. Worker w then connects as PREFIX followed by w+1, so the roles run from PREFIX1 up to the machine count. I'll put the user in the connection URI instead of adding a field to ServerSession. That keeps ServerSession untouched. It also works whether or not the given URI already carries a query string: I append "?user=" when there is no '?' and "&user=" otherwise. One case needs a look: a URI that already names a user in its authority part. The query parameter probably takes precedence in libpq, but that is worth checking.

Roles belong to machines, but here they get handed out per worker, so the two counts must match. With fewer connections than machines, one role would write for several machines. With more, roles would be invented that no machine owns. The default of the smaller of machines and 64 also breaks the match above 64 machines. So I'll refuse with exit code 2 and a message whenever the option is set and the connection count differs from --machines. That is simpler than mapping roles onto workers some other way. The usage comment needs the new flag and a sentence on it.

The roles themselves must already exist with rights to the put functions. Creating them is left to whoever sets up the run. A test should pin down three things: worker w's session reports PREFIX(w+1) as session_user, the rows it writes are owned by that role, and a mismatched --connections gives exit code 2 before any connection opens. A URI that already has a query string should also get the user appended with '&'.